When the text-format parser rejects input, the message gives too little to act on. It offers a bare "expected ..." phrase with a pointer and at most the name of the innermost field. It does not say which line and column, which path of fields from the top message led there, or whether the input simply ended early. A trailing comma such as `[1, ]` gets reported as a bad value. For people typing text protos by hand, failures should state the position, the full field path, the offending token, and a distinct message for early end and trailing commas. Field and Any-type lookup should also stop scanning linearly.

Today `TextParser` builds its failures from `malformed` and `fail` with hand-written strings like "expected ':'" or "expected an integer for %s". They carry a pointer into the text and sometimes `field->name`, and nothing more. `ParseFailure` gets only the start of the text, so it cannot quote the token at a pointer, because it does not know where the input ends. I want to give it `text + len` as well. `parse` also has three early returns, and only the success path calls `succeed()`. I'll restructure it into one chain of else-ifs that always ends in `report()`, so every path writes the status the same way. Probably that is also where the position gets worked out.

Most sites want the same thing: name what was expected and show what was found instead. Rather than keep formatting each sentence at each call, I'll pass a short noun phrase such as "a field name", "':'" or "'{' or '<'" to `wrong_kind`. It can then quote the token itself. For integers, `expected_kind(field.type)` picks the phrase, and range failures go through `out_of_range`. Enum misses go through `unknown_enum_value`, which makes the `field` parameter of `parse_enum` unused, so I'll drop it. The field name is no longer baked into these messages, because the path supplies it.

The path comes from unwinding. When `parse_field` fails inside `parse_fields`, I'll call `failed_in(*field, element)` before returning false. Each enclosing message level then adds its own segment as the failure travels up. For repeated fields I pass `element_count - 1` when the count is non-zero, and `kNoIndex` otherwise. I still need to check that an element is counted before its value is parsed. If it isn't, the index would name the previous element.

Two cases get their own wording. In `expect_symbol`, if the current token is `kEnd`, I'll say "unexpected end of input" instead of claiming a missing ':'. Whether the other `wrong_kind` sites need the same check probably depends on how `wrong_kind` treats an end token, and that is worth a look. In a bracketed list, after consuming a ',' I'll check for ']' right away and report "trailing comma before ']'". Otherwise `parse_element` would complain that ']' is not an integer, which is true but misleading.

Lookup also costs too much. `find_field` tries the hinted index and then walks every field with wraparound, so any out-of-order or unknown name is a full scan. I'll keep the hint check, since fields usually come in order, and otherwise fall back to `field_by_name`, which can binary-search. I'll then derive the index from the pointer to advance the hint. `resolve_type` scans `options_.types` and reads the format metadata for every Any. I'll replace it with a `NameIndexes` member built over the scratch allocator. Building the index can fail, so the Any path must map that to `no_memory()`, separately from "type not in the registry". The member must be declared after `scratch_` and `options_`, because its initializer reads both.

Tests should pin down the message contents for a handful of bad inputs: line and column on multi-line input, a path through a nested message and a repeated element index, the quoted offending token, early end, and a trailing comma. They should also confirm that valid inputs still parse the same, including fields given out of declaration order and Any types resolved from the registry. Enum aliases accepted by name exercise the enum path without the dropped parameter.